The commands now report their errors to standard error themselves and return an exit status. Failures cannot be combined or reported in one place, and a multi-set check cannot tell what went wrong. Each command should return what failed, and main should print it exactly once.

Today write_sample returns an int. Whenever PNG encoding fails, or staged.add or staged.commit fails, it calls fail(), which says the message and turns the Error into an exit status. The sample command fits the shared command interface, and that interface is moving to returning an Error that main prints once. So write_sample has to return Error as well. Each fail(...) becomes a plain return of the error. The encode error still gets wrapped with within() so that the message names the file under out. Success returns an empty Error where it used to return 0. The success printf stays where it is, because normal output still goes to standard output.

The declaration in the header changes to match, alongside the other commands. Wherever main dispatches to write_sample, it probably needs a look so that it prints the Error and exits with its status. A test should pin down three things: a failed commit is reported exactly once and names the file, the exit status is unchanged, and a successful run still exits 0 and prints the summary line.